Group names written by other programs as CSV, with a doubled quote inside a quoted name such as "a""b,c", are misread today. The field stops at the first inner quote, the name is cut short, and the fields after it fall out of step. Such names should be read whole, with each doubled quote turned into one single quote, which is how names are stored.

Today NextField, once it sees an opening quote, collects characters until the next quote. A name like "a""b,c" therefore comes back as "a", and the following read picks up the leftover text (c") instead of the next field. ReadText has to keep that behaviour for every other text field. So I don't want to change quoting globally. I'll add a defaulted doubledQuotes flag to NextField. With the flag set, a quote followed directly by another quote adds one quote character and the scan goes on. Any other quote still ends the field. On top of this goes a ReadName that decodes the field and maps '"' to '\'', so names come out in their stored form.

Group names are read in several places. LoadGroupNames switches to ReadName. The recording-folder readers used by the browser's acquisition config should probably share one routine that calls ReadName, so every window agrees. The test should cover a doubled quote with a comma after it, an empty quoted field, a field made only of doubled quotes, and quotes wrapping text. It should also cover unquoted and plain names, that the next field still reads correctly afterwards, and that ReadText still stops at the first inner quote.